Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, continuation indents in parameterised test rows don't match the rest of the code, and a short template accessor is spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any style check on the tree fails. The files should be brought in line with the configured style. No test may change what it checks.

This document-reading test file builds DOCX and ODT fixtures from inline XML and checks the text the readers produce. Several of its lines no longer match how the formatter would lay them out. The `p` helper returns one long concatenation in a single statement. The `wordPart` calls for `kOutline` and `kHeadingStyles` put the part name and the raw-string body on the same line. The `Row{...}` entries in the ODT instantiation use a continuation indent deeper than the usual four. The `ListLabels` loop packs its initializer list and a long `EXPECT_EQ` onto very wide lines. The window, end-to-end and report-export tests that change with it have the same kind of drift: long assertions, a lambda body on one line, and an out-of-order include block where "support/QtPrinters.h" sits above the app headers and `QProcess`, `QTemporaryDir` and `QDir` are out of alphabetical order.

The cause is plain. These lines do not match what the formatter would produce, so they follow no single style. Nothing is broken at runtime. The cost is noise: the next person to format a touched file gets a diff full of unrelated rewrapping. I want the whole batch fixed at once, by running the formatter rather than re-indenting by hand, so the result is exactly what the tool produces and stays stable on later runs.

There are a few places where I need to check that the output keeps the bytes the tests depend on. Raw string literals cannot be split, so the numbering and styles XML simply move onto their own lines and stay over-long. That is expected and harmless. Ordinary string literals are different: the formatter breaks them into adjacent pieces. In the "textBoxAfterItsParagraph" row, the ODT body becomes three adjacent literals. The same happens in `kVerificationPage` in the end-to-end file, where the split falls between "</" and "div>". Adjacent literals concatenate at compile time, so the bytes are identical. Still, I'll read each split point to make sure no space or newline is lost at a boundary. In particular, the trailing space after "</draw:frame>" is what gives the expected "锚  点" its double space.

Reordering includes could in principle change behaviour if some header relied on being included first. "support/QtPrinters.h" probably only declares gtest printers for Qt types. Those printers need to be visible before the assertions that print, not before the other headers, so moving it into sorted order should be fine. I still want both affected translation units to build before I trust that.

Some changes go the other way and join lines. The one-line `template <typename T> T* w(const char* name)` accessor and the single-line `EXPECT_EQ(seen, ...)` in the report test are what the configured limits allow. I'm not adding anything by hand beyond what the formatter emits. Nothing else needs to change: there is no logic, naming or fixture edit here.

For verification, no new test is needed, because the point is that the existing ones are untouched in meaning. Every affected suite should pass as before: the DOCX and ODT text rows, the Chinese and heavenly-stem list labels, the writer window, the end-to-end and the report export. A second formatter run over these files should produce no further changes. That is the real check that the files now sit at the style's fixed point.